The report's summary figures (how many En values there are, their mean and the largest) can today only be had by writing the whole report text, because they are worked out while its lines are formatted. The main window's status line is meant to give the comparison's verdict at a glance: how many positions there are, the mean and largest En, where that largest one sits, and how many exceed 1. It needs those figures directly. They must agree exactly with the report, and the report's output must not change.

At present `Text` walks the rows once and does two jobs in that loop. It formats each line, and inside the same branch that writes the En field it adds to `en_sum`, increments `en_count` and raises `en_max` with `std::max` starting from 0.0. The branch only runs for rows that have both a position and an En. After the loop, when `en_count > 0`, it writes the two offsets, the mean and the largest. If the sum overflowed to infinity, the mean is rebuilt from values divided by the count first. All of this lives in locals of `Text`, so nothing outside can reach it.

The status line needs the same numbers plus a little more: the position of the largest En, the count above 1, and the total number of positions. I could have the window repeat the loop, but then the "which rows count" rule would exist twice and could drift apart from the report. The report's own comment already says the summary counts what the lines show so that the two agree. I could also have `Text` hand its figures back through output parameters, but callers that want only the verdict shouldn't have to build the report bytes to get it.

So I'll pull the rule into one small predicate, `Shows_En`, which requires both `Has_Position()` and `Has_En()`. The line formatting and the summary will both call it. The totals go into a function `Summarise` that returns a plain struct, and `Text` will call it after formatting the lines. That means a second pass over the rows, which is cheap next to building the text. The infinity fallback for the mean moves over unchanged, still filtered by the same predicate. The number of positions is simply `rows.size()`, so it includes rows that show no En.

I'll change the largest value a little. Instead of starting from 0.0, the first shown En sets it. After that, only a strictly larger value replaces it and records `row.position`. Ties therefore keep the first position. The result also no longer depends on En being non-negative, although for the usual non-negative values the printed figure is the same. `above_one` counts values strictly greater than 1.0, so exactly 1 does not count. With no shown En the function returns early, leaving the mean, the largest and its position at the struct's defaults. `Text` still prints no summary in that case, not even the offsets.

The struct and the function need declaring in the header before `Text` uses them, with default member values, because the counters are incremented from zero. The window's status text will probably be built from this struct. That code and its wording still need a look, and so does whatever the report tool prints, if it prints the verdict too.

Tests should pin down that the report text stays byte-for-byte the same on existing data. They should cover the summary directly as well: a row with En but no position is neither shown nor counted, an empty or all-filler list gives a zero count and no summary block, and tied maxima report the first position. They should check that a value of exactly 1.0 is not counted above one while a slightly larger one is, and that En values near the largest double still give a finite mean that matches the report's "En Avg" line.